The comments at the top of the render header no longer match the code. The overview says every child is rendered through `slot_result::render` and its stack check, but leaves (names and literals) are not. The note on the inline stack check claims it costs "two instructions", which depends on the compiler and target. Please make the comments describe what the code actually does, since maintainers rely on them to reason about the stack guard. While there, tidy the include order and remove the stray blank line.

The overview comment says that every child is rendered through `slot_result::render`, which first calls `stack_has_room` to check that `render_stack_reserve` bytes are left. The leaves section further down the same header says a leaf slot renders no child and only writes its node's string, and that its record and text would cost more than the leaf itself. So leaves are probably written directly, without the guard. That is reasonable, because a leaf adds no nesting and cannot deepen the recursion. I could make the sentence true by sending leaves through the guard as well. I won't: it adds a check to the most common node kind and protects nothing. I'll change the overview to say that every child except a leaf goes through `render`, and give the reason in a parenthetical so a reader does not see the exception as a gap in the guard.

The comment on `room_low`/`room_span` describes the fast path as a membership test in [room_low, room_low + room_span). Written as a subtraction followed by one unsigned comparison, that is cheap, but "two instructions" is a codegen claim I can't promise across targets. Describing the operations themselves is accurate and stays true. The rest of the comment stays as it is: span 0 until the guard has measured the thread's stack, and the full path while rendering on another stack. I'll also move `<array>` into alphabetical order and delete the doubled blank line before the leaves section. Nothing here changes behaviour, so no new test is needed. The existing build and render tests should still pass unchanged.